palette-inspect should label the seven-level gray ramp (70, 90, 110, 130, 150, 180, 230) wherever it sits in the palette, including the last seven entries, 249 to 255. A ramp at the very end may currently go unlabelled, so the report hides roles that palette-translate relies on. The exact `--help` text of palette-inspect should also be fixed by a test, as palette-batch's is. It should give the usage line, the purpose, each option, the exit statuses, the NO_COLOR note and the manual pointer.

The existing role test places the ramp away from the palette's end, so nothing checks the last possible position. The role search in the inspect code probably stops one window short. A bound written as start + 7 < 256 instead of <= would never try start 249. I still need to read that loop. If it is off by one, the fix is to let the window start at 249 while still stopping before reading past entry 255. A special case for the tail would be the wrong fix, because the rule is "found wherever it lies."

The new test builds a palette of 256 distinct colours and writes the seven levels as equal RGB triples into entries 249 through 255. It builds a bitmap with a single pixel and inspects it. Checking both ends is enough to pin the window: entry 249 must read "gray ramp 70" and entry 255 must read "gray ramp 230". If only one end were checked, a shifted or truncated match could still pass. The other palette entries must stay distinct so that no earlier false match can claim the roles.

For help, the status test only checks the prefix of the unknown-option error. I want the whole `--help` stdout compared exactly, as palette-batch now does. The text gives statuses 0, 253 or 254, and 255. It notes that colour swatches depend on a terminal and NO_COLOR, and it ends with "Manual: man palette-inspect". If the program's help string differs from that wording, the string has to be updated to match, and the manual page probably needs a look for consistency.